Pressing the USB button for a port the machine no longer lists, or one that came from a non-machine port source, opens "/dev/" with no name instead of the chosen port. The chosen port should open by its name, and a name that is already a path should be used as it is.

Today OpenComPort takes the QSerialPortInfo that the panel emits and uses its systemLocation. When that is empty, it prefixes "/dev/" to portName(). The panel builds that info from just the selected name. When the machine does not list that name, the info probably comes back empty, so portName() is empty too and the window tries to open "/dev/". Building the info differently would not help, because an unlisted name still yields empty info. So in the empty case I fall back to the name the panel has chosen, through a new SelectedPortName accessor on CommSettings. The USB button's emit should use that accessor as well.

A name that starts with '/' is taken as a full path. Any other name goes under /dev, so a path-like name does not become "/dev//dev/…". When nothing is chosen, the name stays empty, as before. Tests should drive the button through an injected port source. They should check that a plain name opens under /dev, that a path opens as given, and that a port that has gone away reports DeviceNotFoundError. Existing tests that call openSerialPort directly should go through the button instead.